The main menu puts the curve-fitting commands under "Functions": the approximation and the colour-filtered fit sit there alongside the formula command. Approximation works on points, so it should live in the Points menu. The colour-filtered fit should be reachable only from the view's context menu, leaving Functions with the formula and correlation commands.

Today CMainFrame::CreateMenus fills the Functions menu with kApproximation, kFunctionOnColored and kFormula, then a separator and kCorrelation. The Points menu ends with the transform commands. I want approximation, which acts on selected points, to sit with the other point operations. So I append a separator and Action(cmd::kApproximation) to the Points menu after kTransformSelected and kTransformAll. Functions keeps only kFormula, then the separator and kCorrelation.

kFunctionOnColored leaves the menu bar entirely. I assume the view's context menu still offers it, but that needs a look. I leave a comment saying the colour-filtered fit (32874) lives only there, so nobody restores it to the main menu by mistake. The actions keep their ids and shortcuts, because only their placement changes. A test should walk the menu bar and check three things: Points contains approximation, Functions no longer holds approximation or the coloured fit, and the commands still need a selected area.